Across the project, whether text comes out in English or Chinese is passed as a bare true/false flag, as in `dataFormatErrorText(bool chinese)`, `imagePlaceText(..., bool chinese)` and `ReportInput::chinese`. At call sites a lone `true` or `false` says nothing about which language is meant. We want the language to be passed as an explicit English-or-Chinese value everywhere instead. The tests for the desktop Language setup dialog must keep building and passing once that value exists under its natural name. Their behaviour and meaning should stay as they are, even if the test suite has to be called something else.

The project-wide move is from `bool chinese` to a named language value with `English` and `Chinese` members. It comes from `text/CoreTexts.h`, and headers such as the report input, the history kinds, the import preview dialog and the program context now include it. The natural name for that type is `Language`, and the other call sites already spell it `Language::English` and `Language::Chinese`.

This test file declares its fixture as `class Language : public ProgramFixture` inside an anonymous namespace. Every `TEST_F(Language, ...)` uses that name, and so does `LanguageNoChange`, which inherits from it. The file probably reaches `text/CoreTexts.h` through the program headers it includes. If it does, an unqualified `Language` at file scope could mean either the anonymous-namespace fixture or the global language type, and that is ambiguous. `TEST_F` expands at global scope and pastes the fixture name into the generated class and the base it inherits from, so the clash becomes a compile error in every test here.

There are a few other ways out, and I don't like them. I could rename the language type, but `Language` is the right name for it across the whole codebase, and one test fixture shouldn't set that name. I could put the fixture in a named namespace, but `TEST_F` wants a bare identifier as the suite name, so qualifying it isn't an option. I could also move the type into its own namespace, but that would make every `Language::English` at the other call sites longer for no gain. Renaming the fixture is the narrow fix. `LanguageSetup` still describes what these tests cover: the Language command in the setup, the dialog, storing the choice in Program.ini and restarting. It also no longer reads as the language type itself.

What else needs to follow is limited to this file. Each `TEST_F` suite name changes. The parameterized `LanguageNoChange` fixture has to inherit from `LanguageSetup` instead. Its own name, the `INSTANTIATE_TEST_SUITE_P(Cases, LanguageNoChange, ...)` line and the `PrintTo` for `NoChangeCase` can stay as they are. The file's own `enum class Choice { English, Chinese }` models the dialog's two radio buttons, and I'll leave it alone. It lives in the anonymous namespace under a different name, so it doesn't collide. Folding it into the new type would mix what the user picks in the dialog with what the text functions take, and that belongs to a separate change. The test bodies keep calling `startIn`, `choose`, `storedLanguage` and the rest exactly as before.

One visible side effect is that test names in reports and filters change from `Language.*` to `LanguageSetup.*`. Any script or CI filter that picks these tests by suite name probably needs a look. The `Cases/LanguageNoChange.*` names stay the same.

Behaviour doesn't change, so nothing new needs to be pinned down. The check is that this file compiles alongside the new type, and that the same tests run and still pass under the new suite name. Those tests cover the English-to-Chinese and Chinese-to-English switches, the restart reopening the saved file, an unsaveable or read-only Program.ini, the unchanged cases, lower-case "chinese", cancelled unsaved changes, a failed restart and F1 help. The lower-case test deserves a glance, since it depends on how Program.ini's value maps to the running language, and that mapping is exactly what the wider change touches through `defaultLanguage()`.